LoadBuiltInResource inflates the compressed built-in resources by calling zlib's uncompress itself, with its own buffer sizing and casts to zlib types. That inflation logic should not be repeated here. This file should stop depending on zlib directly and go through the project's shared inflate support. The rule must not change: a resource that does not inflate to exactly its recorded size is treated as damaged and comes back empty.

Right now LoadBuiltInResource allocates a string of Resource->Size bytes and sets uLongf Produced to that size. If the data is non-empty and the size survives the uLongf conversion, it calls uncompress into that buffer. In every other case it sets Produced to zero. Any result other than exactly Resource->Size clears the string. The include of zlib.h, the Bytef/uLong casts and the overflow guard all exist only for this one call. The project already has inflate code in its pdf core, and I plan to use FlateDecompressString from DravikFlate.h, passing the compressed bytes and the expected size.

I keep the size check after the call, because I have not confirmed how the helper reports truncated or failed input. Comparing Data.size() with Resource->Size keeps "whole resource or nothing" no matter what it returns. Things I still need to check in the helper: what it does when the output would go past the expected size, and what it does with empty input. The zlib.h include can go from this file. Tests should cover three cases: a valid resource comes back byte-identical at its full size, a corrupted or truncated stream comes back empty, and an unknown ResourceID comes back empty.